The media server can serve only one local file at a time, under one token. Two things are missing. First, a queue cannot hand a renderer its next item before the current one ends, because serving the next file stops the running one. Second, a local video's subtitle cannot be offered at all, so TVs that ask for caption info get nothing. The server should serve a following file beside the current one without interrupting playback, and take it over when the renderer moves on. It should also serve an SRT subtitle (UTF-8) alongside each file and answer caption-info requests with its URL. Paths are UTF-8.

Today MediaSession holds a single path, name offset and token. setFile replaces them, refuses the old token and ends every running transfer at its next slice. The connection handler asks file() for the choice and checks targetCarriesToken against that one token, so anything else gets the no-file answer. A queue's next item therefore cannot be handed out early without killing the current transfer. There is also nowhere to keep subtitle text or its URL.

Calling setFile for the next item is not an option, because its whole purpose is to stop what is running. I'll add a second slot beside the current one: setNextFile stores a path and token, trimmed to capacity the way setFile trims, and stops nothing. promoteNextFile moves that slot into the current one when the renderer advances, so the newly current file's transfers carry on, and it returns false when no next file is queued. Subtitles sit per slot. setSubtitle takes a token and applies only if that token is still the current or the next one, so a late reader thread that finishes after the user pushed something else cannot attach text to the wrong file. setFile clears both subtitles and the next slot. The handler needs one locked lookup that returns file and subtitle together, so servedFor returns an optional Served instead of two separate calls that could race. The header comment on setFile should also say the path is UTF-8, since the name offset will use a UTF-8 aware helper.

Elsewhere, the handler serves a .srt target from memory with range support, adds caption info to the head when asked, and answers 404 when there is no subtitle. Tests should pin down that setFile drops the next file and subtitles, that promotion swaps tokens and returns false with nothing queued, and that a stale token's subtitle is ignored. They should also check that servedFor routes targets carrying the next token and returns nothing for unknown ones.